When a discovered unit sends a serial number or user data that contains invisible Unicode characters, those characters reach the discovery grid unchanged. A right-to-left override turns the rest of the row around. Isolates, zero-width marks, a BOM, C1 controls, line and paragraph separators and tag characters also get through and garble or hide what the operator reads. The shown texts should be plain: no control, format or separator characters. Visible letters in any script must stay, and C0 controls should keep showing as blanks. The raw texts and the colour mark read from them should keep exactly what the unit sent.

The reply parser gives each unit text twice. The shown form (serial, userData) goes into the grid, and the raw form (serialRaw, userDataRaw) keeps what the unit sent. Today's "plain" rule seems to cover only the ASCII range. The fuzz harness's check for shown characters allows anything from 0x20 up except 0x7F. parseReplyTextsArePlain probably tests nothing beyond that either. So U+202E, U+2066–U+2069, U+200B, U+200D, U+200F, U+FEFF, U+0085, U+009B, U+2028, U+2029 and the tag block all pass as shown text. U+202E is the worst of these, because the bidi algorithm reverses the rest of the row after it.

I want the rule to be based on Unicode categories, not a list of code points. Drop anything in Other_Format, Separator_Line or Separator_Paragraph, and drop Other_Control outside C0. Keep the C0 behaviour that turns a tab or CR/LF into a blank, because existing output and the expectations "4 2" and a trailing pair of spaces rely on it. A list would always miss the next invisible character, and the categories cover bidi marks, joiners and tag characters together. The filtering should live in one helper that both the parser and the fuzz harness can call, so that "shown text is unchanged by the filter" becomes a property the fuzzer checks.

There are edge cases. Tag characters lie outside the BMP, so the filter has to work on code points, not QChar units. If it tested each UTF-16 unit on its own, every surrogate would look like Other_Surrogate and stay, or be cut in half. A C1 CSI followed by "1m" should lose only the CSI, not the parameter bytes, because nothing here interprets them. Letters such as ß and Hebrew alef must survive. The colour mark keeps being read from the raw user data, so a "B:red" with a BOM in front or a ZWJ behind still gives its colour. Separately, upper-casing ß turns one character into two, so any marker position found in the upper-cased text has to be mapped back to the original. The reply-parser and fuzz work on PudMarkerIndex handles that alongside this change.

Beyond the parser, the fuzz harness's notion of a shown character should switch to the category test, and an end-to-end window test should put a U+202E into a fake unit's user data and check that the grid cell reads "Rack 2, left".

The new data-driven test in this protocol test file should feed byte-level serial and user-data values through FakeDiscovery::replyFor and ParseReply. It should compare the exact shown strings for each character family, and check every shown QChar against Other_Format and Other_Control. It should also confirm that userDataRaw still starts with the decoded bytes the unit sent, so the raw side is known to be untouched.